Every layout test repeats the same setup by hand: show the window, wait until it is exposed, start a screen reader, compare against the design, and stop if that comparison failed. The copies drift; the main-window test, for example, sets up differently. The layout tests should share one setup, with the screen reader always active.

Today each dialog test builds a window, calls QAccessible::setActive(true), shows it, QVERIFYs qWaitForWindowExposed, calls testsupport::checkLayout with QString::fromUtf8(Design), and then returns if QTest::currentTestFailed(). The main-window test in this file shows and waits for CalMain, compares devicePixelRatio against QT_SCALE_FACTOR, then calls checkLayout without starting a screen reader at that point, even though the header says names need one listening. Keeping checkLayout public with a comment that lists its preconditions leaves every caller to get them right.

I will add one helper in testsupport. It shows the window, waits for exposure, turns accessibility on, runs the check on the raw design string, and returns whether the test still passes. checkLayout then becomes internal to the anonymous namespace, and the header documents only the helper. Here the helper replaces the show/wait/check block, so the devicePixelRatio comparison runs after the layout check. The other tests can drop their own QAccessible calls and the include. The CalAbout test, which has only one assertion after its check, can guard its isDefault assertion on the helper's result.